When a guest's screen never stops changing, for example a running clock, headless typing of `--keys` stalls for good. The keystroke that waits for the screen to settle never gets sent. Typing should hold back only briefly and then go on.

Right now, when a stroke is flagged in `afterEnter`, it waits until `now - lastChange` reaches 150 ms. A screen that redraws constantly never gets there, so that stroke and every stroke after it stay blocked until the run times out. Rather than relaxing the settle test itself, I'll bound the wait. I'll track `lastStroke`, starting at `start` and updated after each stroke is delivered. The settle hold then applies only while `now - lastStroke` is under two seconds. Quiet screens behave as before, and busy screens lose at most two seconds per such stroke.

One side effect: `lastStroke` begins at `start`, so if the first stroke is held, it can now go out while the guest is still booting. The settle wait probably used to give the port-60 test's guest time to take over the keyboard. I'll make that test wait explicitly with `--after "keys 00"`. It should still show all 30 keys arriving, including the grey arrows.